Scaled numeric values read from the database come back slightly off: NUMERIC and DECIMAL columns, and literals such as 0.07 or 1.13, do not compare equal to the same written double. A statement whose preparation fails still keeps the old text, parameter names and values, so it looks half-usable. A BLOB left open by a failed read or write is never released. A statement built on a transaction with no database behind it should fail cleanly. Scaled values should be exact, and failures should leave nothing behind.

Today `scaled` turns the stored integer into a double and divides it by 10.0 once for each digit of scale. Each division rounds, and the small errors add up. A NUMERIC(18,4) such as -1234.5678, or a literal such as 0.07, ends up a unit or so off in the last place. The result is close to the right value but not equal to it. Code that compares against a written literal, or shows the value after a round-trip, notices the difference. Every power of ten up to 1e18 is exactly representable as a double. Dividing the integer by that power in one step therefore gives the correctly rounded quotient, which is the same double the literal parses to. I keep a small constexpr table from 1e0 to 1e18, index it by `-scale`, and fall back to `std::pow` for anything outside it. Outside the table means a positive scale, which becomes a negative exponent, or more than 18 digits, which is not expected. I prefer the table to calling `std::pow` every time, because pow is not guaranteed to return an exact power.

BLOB handling has a leak. In `buildInput` and `readRow`, the blob comes from `createBlob` or `openBlob`, and then `putSegment` or `getSegment` runs through a `ThrowStatusWrapper`. If either call throws, the raw `IBlob*` is never closed or released. I add a small RAII holder. `close` on the holder closes the blob and clears the pointer, and the destructor releases whatever is still held. If `close` itself throws, the pointer is still set, so the destructor releases it. The read loop keeps its current exit on any result other than OK or SEGMENT. I could have used try/catch at both sites, but that would duplicate cleanup, and the guard is simpler.

A failed prepare also leaves stale state. `free()` resets the handles, fields, row and `select_`, but it leaves `sql_`, `paramNames_` and `params_` untouched. A statement whose new text the server rejects therefore still reports the old parameter names and accepts `setParam` for them. I clear those three in `free()`. The path where the input metadata count disagrees with the parsed names currently throws with the statement half set up, so it needs to call `free()` before throwing. I still need to confirm that the server-rejection path goes through `free()` too. It probably does, since the statement should end up unprepared.

In the constructor, `Transaction::database()` now throws when the transaction has no database. Calling it from the member initialiser would work, but the check belongs here explicitly. I take the pointer through `databasePointer()` and throw the same "no connection" error if it is null. That happens before the statement registers itself in `statements_` or with the transaction, so nothing is left dangling. I should check the destructor, because it may assume `database_` is non-null. If the constructor throws, the destructor does not run, so that path is fine.

The includes need `<cmath>` for `std::pow` and `<iterator>` for `std::size`.

A test should select 0.07, 1.13 and a cast NUMERIC(18,4) and compare them with `EXPECT_EQ` against plain doubles, not with a near-match. It should also check that a small integer cast still arrives as an integer, and that a COUNT(*) expression has an empty relation. It should repeat one parameter name so that the distinct names and the position count differ. Finally, it should prepare text the server rejects and check that the statement is unprepared, has no parameter names, does not know the old name, and refuses to execute.